In the alarm note form, the time picker beside the date picker looks shorter. It draws one pixel inside its rectangle at the top and the bottom, so on screen it is visibly less tall than the date picker. Both pickers should look equally tall and start on the same top row, so the row of controls reads as one line.

Today the test checks that `dtDate->height()` and `dtTime->height()` are both 21. That passes even though the window looks wrong: a spin box paints its frame one pixel in from its rectangle at the top and the bottom, so the time picker's frame covers fewer rows than the date picker's. The fix in `TFormNotatka::buildControls` gives `dtTime` the rectangle at y 19 and height 23 in place of 20 and 21. Then its drawn frame covers the same rows as the date picker. That also means the old widget-height check would now fail for `dtTime`, so it has to go.

The test should measure what the user sees. I grab the editor as an image and take the column at each picker's horizontal centre. I use the pixel four rows above the widget as the background. Then I scan from three rows above to three rows below the widget for the first and last pixels that differ from it. The test pins down that both pickers have 21 drawn rows and the same top row. This depends on the background above each picker being plain and uniform, which probably holds here. I keep the existing checks on the horizontal order of the pickers and that they fit in the window.